On the GTK desktop, the first page that needs the web engine has to wait while the WebKit module is loaded. That wait happens on the window thread at the moment the page is made, so the window stalls. The load should be started early and run in the background, so that by the time a page wants the engine it is usually ready already.

Today CreateLoadedWebKitEngine holds a function-local static ModuleLoad. That means the whole module load, and its error reporting through mError, runs lazily and synchronously on the window thread the first time an engine is made. I want that work to begin sooner and off that thread. I'll add PrepareWebKitEngine, which starts the ModuleLoad through std::async on a thread of its own. It only starts once, and only when gtk::GtkDesktop::Current() exists. The factory registration elsewhere passes it next to MakeWebKitEngine, so the caller probably runs it early; that call site still needs a check. Both PrepareWebKitEngine and the engine maker run on the window thread, so I'll use a plain static flag and a static unique_ptr rather than locks. The maker then waits on the future once and keeps the result.

There are edge cases. If nobody called PrepareWebKitEngine, FinishedLoad calls it itself, which still ends in a blocking wait. If the desktop is missing, the future stays invalid and I fall back to a ModuleLoad constructed in place, which loads the module on the window thread. If the program exits without ever making a page, the future's destructor waits for the load still in flight; that is acceptable. Tests should pin two things: the load happens once across repeated engine creation, and a failed load still reports through Failure and returns nullptr.